Replies sent from the message view name the original's Message-ID in In-Reply-To, but they carry no References header. Mail clients that build threads from References therefore lose the chain, and a reply to a reply looks like a new conversation. A reply should carry the original's References (or, when it has none, its single In-Reply-To) followed by the original's own Message-ID. A very long thread should not make the header grow without limit: keep the first message and the most recent ones.

Right now TReplyComposer::Compose copies the CC list and the size from the displayed message, and it sets reply.InReplyTo to shown.MessageId. Nothing fills in reply.References. The SMTP builder needs a References field that it emits right after In-Reply-To. The SMTP header-order test needs to expect that line there.

I'll build the value from the parent. First I take the message identifiers in angle brackets from its References header. The header can be folded over several lines, so I collect every "<...>" in order and ignore the whitespace in between. If there are none, I fall back to In-Reply-To, but only when it names exactly one message; a list there is ambiguous. Then I append the first id of the parent's own Message-ID. I could copy the header text as it stands, but that would keep the folding and any garbage. Pulling out the ids gives one clean space-separated list. To cap the size I keep the first id and the latest ones, 21 in total. The root is what threads hang on, and the tail is the recent context.

Tests need two cases. The first is a parent whose References is folded across 30 ids, r0 to r29, with Message-ID m. The reply should carry r0, then r11 through r29, then m. That pins down both the unfolding and exactly which ids the cap drops. The second is the existing send test, whose parent has no References of its own. There, its In-Reply-To followed by its Message-ID should become "<m1@example.net> <m2@example.org>".